Test helpers can spawn external programs in a temp dir only from inside the hex-decoding helper. There, output and error capture are private to a lambda, so other tests cannot run a tool and look at its status, stdout and stderr. We need a general way to run any program on PATH from tests and get all three back.

Today objcopy_decode holds the only generic spawn code. It builds ".objcopy" and ".objcopy-err" paths next to the temp dir, and its inner lambda calls spawn with argv[0], reads the error file, deletes both files, and throws if the status is nonzero. The stdout is thrown away, and the error text is only used to build the exception. I want other tests to be able to run external tools too, so I'll lift this into run_program(dir, argv). It returns the same RunResult that run_khex_under already returns, holding status, the slurped stdout and the slurped stderr, and it unlinks both capture files before returning. I'll declare it in the header with a short comment.

objcopy_decode then keeps its own policy and drops its own plumbing. It still throws on a nonzero status with the same message, now built from r.err, so decoding should behave as it did. The capture files are renamed from ".objcopy" to ".program". They are deleted each time, so the rename is harmless, but two concurrent uses of the same dir would probably collide, just as they could before. Existing decode-based tests already cover the objcopy path. A direct test could check that stdout and status come back from a trivial program.